Start-up is slow on some machines because the first write to each page of a freshly allocated map-sized picture takes a page fault. That cost currently falls on the user-interface thread's start-up path. It should be paid ahead of time, off that path, so the program starts faster.

Today ResizeForCopy always gives the box a new BlackImage. For large sizes that is an anonymous mmap whose pages cost nothing until they are first written. The block transfer that follows then writes every page on the UI thread and takes a fault for each one. The decoder thread is idle once the PNGs are decoded, and at that point the map size is known. So I want it to build black RGB32 images of that size and touch every page in advance. ResizeForCopy will take such an image as an optional argument. It adopts the image only when the format is kFormat and the size matches exactly. Otherwise it falls back to BlackImage, so an empty or stale image is harmless.

I could simply always populate inside ResizeForCopy. That would keep the cost on the UI thread, and it would also lose the point of lazy pages. MAP_POPULATE alone may not be enough on some VMs, so PrefaultedImage also writes a zero every 4096 bytes. The image passes between threads only through Take(), after the thread has been joined. A test should check that a mismatched image is ignored and that a matching one is used with its pixels still black.